Reading a job's fax-format record is too lenient. A record bigger than the allowed size is quietly cut short and parsed anyway, so a half-record can be taken as valid. A regular file with several hard links is accepted as if it were ours. Both cases should be refused as "not our data", the same way non-regular files and symlinks already are, so that callers never act on a foreign or truncated record.

Today ReadLines opens the path itself with O_NOFOLLOW and O_NONBLOCK. A symlink (ELOOP) or a non-regular fstat result becomes ERROR_INVALID_DATA. It then reads 4096-byte blocks while text.size() is below kMaxRecordBytes. When the cap is reached it stops without any error, so an oversized file is truncated and handed to the line parser as if complete. It never looks at st_nlink, so a multiply-linked file passes. I don't want to patch this private copy. A shared ReadSharedFile in platform/files/shared_file.h that takes a byte limit and enforces regular-file, single-link and no-follow rules gives every reader of shared job files the same checks. That helper probably reports its own refusals as ERROR_INVALID_DATA already, which keeps ReadLines' contract: false plus ERROR_INVALID_DATA when the file is none of ours.

The one case I still translate is the size refusal. If the helper sets the Win32 mapping of EFBIG, I turn that into ERROR_INVALID_DATA, because a too-large record is "none of ours" to this caller, not an I/O failure. Other errors, such as ENOENT or read failures, pass through unchanged. The refusal text isn't needed here. I should still check that the helper's boundary is what I expect: a file of exactly kMaxRecordBytes should probably be accepted. Tests should cover a symlink, a FIFO (no blocking), a hard-linked file, an oversized file, a file at exactly the limit, and a missing file. The first four should fail with ERROR_INVALID_DATA. The missing file should keep its own error code.